On Windows, the programs turn every command-line argument into code page 932 bytes, even when KAV_CODEPAGE selects code page 65001. Under UTF-8 an argument with characters that code page 932 cannot hold therefore reaches the program damaged. A file path containing such characters cannot be opened, and data read as UTF-8 is compared against arguments that are not UTF-8. Under code page 65001 the arguments should arrive as UTF-8, exactly as typed in any script, and paths taken from them should still open the right files.

Today ProgramArguments fetches the wide command line with CommandLineToArgvW and passes each entry through cp932_from_wide, whatever code page the run uses. regular_file_at and InputFile::open go back the other way with wide_from_cp932. The round trip holds together under 932, but under 65001 the arguments come in the wrong encoding. Any character that 932 lacks is lost before the program ever sees it. wide_from_utf8 already exists for the input direction, so what is missing is a UTF-16 to UTF-8 converter and a place that picks the right conversion.

I'll write utf8_from_wide with WideCharToMultiByte on CP_UTF8. UTF-8 cannot hold a lone surrogate, so I'll walk a copy of the text first, keep real high/low pairs, and replace any unpaired surrogate with '?'. That matches what cp932_from_wide does with characters it cannot represent, and such a name could not name a file anyway. On top of that I'll add argument_from_wide and wide_from_argument, which branch on code_page.unicode, so the two directions cannot drift apart. I'll also make the path functions take the CodePage rather than guessing. That means regular_file_at, InputFile::open, own_files, load_heading_file and the run_phases caller all pass code_page through. Other callers of these signatures probably need the same edit, including any POSIX counterparts, and that still needs a look.

Tests should check that a non-932 path opens under 65001. They should check that a surrogate pair survives as a single four-byte sequence, that a lone high surrogate at the end of the text and a lone low surrogate each become '?', and that the empty string gives empty output. Finally, wide_from_argument should invert argument_from_wide for well-formed text under both code pages.